The benchmark file for the duct formulas has eight near-identical functions, one per routine: CalcFlowDiameter, CalcVelocityDiameter, CalcSideFromVelocityDiameter, CalcSquareSideFromFlowDiameter, CheckSideRatio, the two SearchSideFromFlowDiameter cases, and FormatLength. Each one copies the same loop that hides its input from the optimiser. Adding a benchmark means pasting that loop again, and a copy can easily drop the step that stops the call being folded away. I want these single-call benchmarks written once. Each should still call the same routine with the same input and arguments, and the millisecond unit on the search-limit case should stay.

Today every formula benchmark is its own function. Each declares a local float, sometimes named a, sometimes dv or dl. Each loops over state, calls benchmark::DoNotOptimize on the local, then calls it again on the result of one routine whose other arguments, if any, are fixed literals. Each is registered with BENCHMARK. The pattern repeats eight times: five plain formulas, two SearchSideFromFlowDiameter variants, and FormatLength, which sits after BM_ParseLength. Only three things differ between copies: the starting value, the call, and, for the limit search, ->Unit(benchmark::kMillisecond).

The loop body is the part that matters for correctness. DoNotOptimize on the input is what stops the compiler from treating it as a constant and folding the call. Copying that body by hand for every new routine is where mistakes creep in. So I want the loop in one place, with each case stating only its input and its call.

I'll write a function template, BM_Formula. It takes the state, a float input and a callable, and keeps the same two DoNotOptimize calls on the input and on call(input). Each case registers with BENCHMARK_CAPTURE and passes a lambda that fixes any second argument: 400.0F, 500.0F, 1000.0F or 5.1e6F as before, and a precision of 1 for FormatLength. I could have used BENCHMARK with ->Args instead, but that passes int64 ranges and would force converting floats and selecting the routine by index, which is worse. A macro that generates functions would hide the loop instead of sharing it. BENCHMARK_CAPTURE gives names of the form BM_Formula/CalcFlowDiameter. That changes the reported names from the old BM_CalcFlowDiameter style, so anything that compares saved results by name probably needs to be checked.

Some edge cases. The lambda takes the input by value after it has passed through DoNotOptimize, so the value still can't be folded through the call. Because the lambdas are captureless and the template is instantiated per lambda type, the call should inline as directly as before. The limit search still needs ->Unit(benchmark::kMillisecond), which works by chaining on the BENCHMARK_CAPTURE registration. The comments on the two search cases move to the lambdas and keep their meaning: 2174 sides for the typical case, and 2^24 trials ending in failure for the limit case. FormatLength returns a string rather than a float. DoNotOptimize accepts that, and the template hands it whatever the call returns, so it fits. I'm moving FormatLength into the group and out of its separate spot after BM_ParseLength.

BM_ParseLength stays as it is. Its input is a const std::string and its loop is not shown to follow the same float-input pattern, so forcing it into BM_Formula would mean widening the template's input type for a single case. The window-fields benchmarks built on BenchFields are a different shape and are also left alone. Nothing outside this file has to change for this, apart from any tooling that depends on the old benchmark names.

To verify, I'll check that the benchmark binary still builds and lists every case, now under the BM_Formula/ prefix, including FormatLength. The limit case should still report in milliseconds. The per-iteration times should roughly match the old numbers, and none of the trivial formulas should drop to near zero, since that would mean the DoNotOptimize on the input no longer keeps them from being folded.